The same small pieces of board-index arithmetic are copied across several source files: wrapping an index round a range, clamping onto the board, and sending an index that stepped off one edge back in at the other. The copies already differ in name and form, so a later fix to one could easily miss the others. I want one shared definition of each rule, used everywhere, with every result staying exactly as it is now.

In this file, a local WrapInto in the anonymous namespace backs WrapRow and WrapCol: it takes the offset from first modulo count and adds count when the offset is negative. At the end of MoveRover, four explicit checks send r and c to the far edge when they leave 0..MAX_ROWS-1 or 0..MAX_COLS-1. Rover::SetPosition and SetPositionWrapped repeat the edge checks, and other files carry their own clamp and non-negative modulo. I am moving these into the shared header next to CellId as WrapAround, ReenterAtOtherEdge and ClampToBoard. WrapRow and WrapCol then call WrapAround, and the MoveRover guard calls ReenterAtOtherEdge with MAX_ROWS and MAX_COLS.

I keep re-entry separate from WrapAround on purpose. Using modulo for the final guard would look tidier, but it changes results for anything more than one step outside: -2 would become count-2, while today any negative value becomes count-1 and anything past the end becomes 0. The condition index >= count matches the old r > MAX_ROWS - 1 exactly. Tests should fix the MoveRover guard at -1, -2, MAX_ROWS and MAX_ROWS+1 for both axes, and WrapRow for negative values and a non-zero mFirstRow. Other callers of the removed local helpers probably still need checking.